Repainting the worksheet is slower than it should be when many cells hold text. Every cell is drawn by filling its rectangle and then blending a cached text pixmap over it. Blending costs far more than a plain copy, and a drawing usually holds only a few distinct texts. Scrolling and full repaints of large grids on screen should get cheaper. The pixels must stay exactly what the current painting produces, including the ground, the selection, header and grid-line pixels. Screenshots, tests and other paint devices must keep working and look the same.

Today `WorksheetRenderer` paints in passes: background, selection, grid lines, then cells through `paintCells(pass, layer)` for text and box pieces, then headers and the current cell. Each cell text is rendered once per cell size into a transparent `QPixmap` kept in `m_glyphs`, keyed by size and text and reset when the device pixel ratio changes. On every repaint that pixmap is still alpha-blended over a rectangle that has already been filled. Blending is the cost I want to remove.

My plan is to cache a cell's whole finished picture as an opaque `QImage`: its ground colour, its right and bottom line pixels where that ground has them, and the text. The key is the text, plus a `CellLook` made of width, height and a `Ground` enum covering plain, lined, selected and header variants. A repaint then copies opaque pixels in one call. I considered keying only on text and size, but selection and header grounds change the finished pixels, so the ground has to be part of the key.

This only holds when copying gives exactly the pixels that painting would. I only take the fast path when the painter's target is a `QImage` in RGB32 or ARGB32_Premultiplied format, with no world transform, an integral ratio of at least 1, full opacity and SourceOver composition. Every other case falls back to the old glyph blending. That is why the current `paintCells` splits into a new `paintCells` and `paintCellGlyphs(pass, layer)`. A separate `paintGround` draws the ground the same way in both paths. `m_cellFormat` and `m_cellRatio` should drop the cached images when the format or ratio changes, the same way `m_cachedRatio` works for glyphs.

Edge cases to check: cells that are partly exposed or clipped, cells at the edge of a span, the current cell's frame drawn over a copied image, and box pieces, which still need their own layer. Tests should paint the same sheet into an RGB32 image and into a device that forces the slow path. They should compare the two pixel for pixel across all grounds and at ratio 2, and also check that changing the format or ratio does not reuse stale images.